The calculator has no way to reuse the last answer and no parallel operator. Users want to type "ans" to stand for the previous result, and "a||b" to combine two values in parallel, as for impedances. When there is no usable previous result (the output box is empty, shows an error, or holds something that is not one value), "ans" should be refused with a clear message and highlighted in the input box. The input box must keep showing "||" as typed. Any error highlight must still land on the right characters when "||" appears before it.

Today `Engine::evaluate` takes only the input and a trace sink. It translates the notation and refuses the first unknown item. Otherwise it checks brackets on a copy with `khpp`, normalises with `fhzqx`, looks for a malformed part and runs the passes. Each error branch computes `selectionStart` and `selectionLength` inline with `utf16Length` over `e`. Nothing tells it what "ans" means. With the vocabulary now accepting "ans", "|" and "||", the evaluator has to give those words and operators a meaning.

For "ans" I add a `previousResult` parameter, defaulting to empty so existing callers are unaffected. I substitute it textually, wrapped in brackets, before the bracket check. The brackets matter: an algebraic "3+j4" or a negative value must keep its meaning next to "*" or "^". Textual substitution lets the existing passes do the rest and needs no special item in the scanner. I only accept a previous result that is one value. That means a well-formed real after an optional leading "-", or a non-error text that `valueForms` recognises. An empty text, an error display or an expression leaves "ans" refused with `kNoPreviousResult`, and the first "ans" is selected. I search for "ans" only when no unknown item was found, and with `findAns`, which splits letter runs into words rather than searching for a bare substring. The header comment gives that splitting as the method, so it probably keeps letters of neighbouring function names from being taken as "ans". I emit a "last result" trace after the substitution.

For "||" the passes read one character per operator. `isOperatorOf`, `isBoundaryOf` and `isPlain` are being taught "|". So I collapse "||" to "|" right after the "ans" step and before `khpp`, and expand every "|" back to "||" wherever text reaches the user. The other option, teaching the scanner two-character operators, would touch the shared operand scan and every pass for one operator. Collapsing is safe because `findUnknownItem` refuses any run of "|" other than "||". Every "|" that survives therefore stands for exactly one "||". The substituted previous result is a single value, so it carries no bars.

Positions now come from the collapsed text but must point into the written one. `writtenPosition` adds one for every "|" before the position. For a malformed part I map both its start and its end, so a part that spans a bar grows by the right amount. For a bracket error I map `p - 1` and keep length 1. A small `select` lambda then converts byte ranges on `out.text1` to UTF-16 units, which also tidies the three branches. The "brackets checked" and "normalised" traces print the written form, so they agree with the input box.

Beyond this file, the header gets the new signature and documentation, and the pass kinds gain "|" in the multiply/divide set and the power boundaries. `jsjg` still needs a look to confirm it computes "|" as the parallel combination. Callers such as the "=" handler and any batch runner have to pass the output box's text or the last result.

Tests should pin down several cases. "ans" with an empty, error or expression previous result is refused, and the selection covers exactly "ans". "ans" with "-2" and with "3+j4" evaluates as if bracketed, and several "ans" are all replaced. "2||2" gives the parallel result and `text1` still shows "||". A malformed part or a mismatched bracket after a "||" is highlighted at the written position, including when non-ASCII text lies before it.